In the About dialog, clicking the e-mail, translator, homepage or licence link can fail without any feedback. This happens when no mail client is registered or when the shell cannot open the web page. Worse, after a failed page link the dialog still closes and the main window still minimizes, so the user is left with nothing.

The dialog should instead show an error box that names the reason for the failure and leave the windows as they were. This failure path also needs to be testable.

Right now launchMail returns void and quietly gives up in three cases: when there is no registered client, no command template, or no usable command line. When CreateProcessW fails, it ignores the error. openPage calls ShellExecuteW, throws away the result, and then minimizes the main window and ends the dialog no matter what happened. I'll make launchMail return a DWORD, which is 0 on success, ERROR_NO_ASSOCIATION for the registry gaps, and GetLastError for a failed CreateProcessW. Since GetLastError could come back as 0, I fall back to ERROR_NO_ASSOCIATION so a failure never reads as success. For pages I'll use ShellExecuteExW with SEE_MASK_FLAG_NO_UI, so the shell doesn't show its own box on top of ours, plus SEE_MASK_NOASYNC, and I'll apply the same non-zero rule to its error.

I'll put the shell call behind an AppServices::openWithShell function that defaults to shellOpen. That way a test can inject an error code without having to break the machine's URL associations. openPage should minimize and close only when that call returns 0. A new reportFailure turns the code into text with FormatMessageW, trying the UI language first and then the default. It strips the trailing CR/LF/spaces and falls back to the numeric error-code string when that fails.

Tests should cover four things: no mail client, a failing mail command, and a shell error for the homepage and licence links. In each case the box must begin with the right message and be followed by the reason, and the windows must be left untouched. The clicks need to be posted, because the message box blocks the handler.